Many tests build the relative path of today's daily log file ("ErrorLog" or "PrintLog", dated yyyy-MM-dd, ending .txt) by repeating the same string-building line. That copy appears in many places. If the naming changes, every copy must be found and edited. I want one shared place in the test helpers that names today's log file, with all tests using it.

Today each test file joins the folder name, a slash, QDate::currentDate() formatted as "yyyy-MM-dd" and ".txt" by hand. It does this in errorLog() helpers, in printLogText(), in a local todayLog() in one file, and inline inside EXPECT calls. In this end-to-end test it happens twice: once for ErrorLog in errorLog() and once for PrintLog in BillsArePrintedOnceReportedAndLogged. The copies are identical, so nothing is broken, but they drift easily and make the assertions noisy.

TestFolder already owns reading files relative to the folder, so a static helper there that takes the log folder name is the natural home. A static function fits better than a member because the name depends only on the date, not on the folder instance. Only the path building moves. The UTF-16 decoding each test does afterwards stays as it is, because the tests differ there: some keep every BOM and some strip it. TestFolder's source needs QDate once the helper is there. The per-file todayLog() wrapper can stay and just forward to the shared helper. The existing log assertions still cover the change, since they will read the same files.